The audio volume selector lists bare numbers such as 255, 150, 100 and 0, so users cannot tell that 256 is the original loudness. They may pick 150 expecting it to be louder when it is actually quieter. Each volume choice should also say what share of the original loudness it gives. A bare number, from an older list or the command line, must still be read correctly.

Today the panel and the settings dialog each fill the Audio_Volume selector from their own hard-coded list: "Keep original volume", then 255, 225, 200, 180, 150, 100, 50, 0. VolumeItem returns QString::number(t.Volume) for a volume that is not negative, and ApplyPanelText parses the whole text as an integer. The refresh in TForm_seting builds the volume text separately again. I want one helper, VolumeText(int), that gives "Keep original volume" for negative values and otherwise "N (P %)", with P = qRound(N*100/256). A second helper, VolumeItems(), builds the list from it, and the panel and the settings dialog plus ClearPanel use these instead of keeping copies. When reading text back, ApplyPanelText keeps only what comes before the "(", so a bare "150" still parses.

In this fixture the existing expectations become "0 (0 %)" and "120 (47 %)". A new test should pin the exact item list. It should also check that every item, applied to a task, writes back a value whose VolumeText is the same item: "Keep original volume" must give -1 through the failed parse. Finally it should check that a bare "150" gives 150.